The ratings reader accepts any power-play or short-handed rating, including ones far larger than a prediction series can actually compute with, such as a value whose decimal point got lost. The series then fails later with a message that points at the rosters. Such ratings should be refused on reading, naming the line and field. Tables built in memory should fail with a message that blames the table, not the rosters.

Right now the line parser checks the penalty chance, which must lie between 0 and 1, and then pushes the code and rating into home or road. It never bounds powerPlay or shortHanded. The limits already exist as MostPowerPlayRating and MostShortHandedRating, and the test comment says the power play's multiplier would otherwise leave 16 bits. So a value like 25000 parses fine, and the failure only shows up inside Gameplay. There, runFaceOff's catch treats an ArithmeticError as a roster problem and appends the check-rosters hint. I'll add two failAt checks after the penalty check. Each uses a small unplayable helper that quotes the field text and prints the limit rounded with std::lround, plus a "decimal point lost?" hint. The comparison is strictly greater, so the limits themselves (20165 and 171378) stay readable, and the tests must pin both that and one beyond.

The reader doesn't cover a RatingTable built in memory. For that I'll expose unplayableRating(const TeamRating&) outside the anonymous namespace, which means closing and reopening it. It walks a list of tuples, one for each of the two fields, and formats the value with to_chars, so the face-off code can prefix "BOS's road" and report it in place of the roster hint. This needs <string> and <tuple>. Tests should check "line 3, power_play: '25000' is more than 20165" and confirm that the face-off message has no check-rosters.